Downloads that break off are handled badly. If the dongle is unplugged mid-download, or a sensor simply stops sending, the download stays open: files stay open, nothing is reported, and late pages can still open files. When the disk fills up during a page, the part of that page's rows that did fit stays in the .tsv as a torn row. A download that breaks off should close its files, keep only whole rows, and state how many pages are missing and why. The missing-pages text should be short enough to carry that reason.

Today a download only ends when the action-end frame arrives. When a page is missing, dl_missing_pages is set and dl_error reads "Download incomplete: 1 page missing". Nothing ends a download when the port goes away or when the sensor goes silent, so files_open stays true until an end that never comes. On a write failure, the output file stops taking further writes. But the bytes the disk accepted from the failing write are left in place. The disk-full test records this: after the failure and a later page, the .tsv is 10 bytes longer than before the failing page.

I want dl_error to read as a count plus a reason: "1 page missing", "2 pages missing: dongle disconnected", "9 pages missing: no data for 15 s". The "Download incomplete" prefix adds nothing on its own. It also gets in the way once a cause is appended, so I drop it and let the status line frame it. The simulator test probably expects the line to show "Incomplete: no data for 2 s".

For the disk-full case, the output file has to remember its size after the last whole write. When a write fails, it cuts the file back to that size. Then a .tsv holds only complete rows, and a .pdc only complete blocks. The download test should see the size equal to `before` right after the failure and still `before` after a later page. The error must stay "Download failed: can't write file", and the change codes must stay the same. The output-file tests pin down the byte-level cases: full inside a write, full after one byte of a write, full exactly at a boundary, full from the start, and room for all.

For the unplug case, I hook the engine's link_lost handling so that every open download is closed. The error is set with the missing-page count and "dongle disconnected", and the download is marked as over. The marking matters: a page of that download that arrives afterwards must not open new files. The test feeds pages 0 and 1 and then unplugs. It checks one link_lost emission, files closed, the message, and dl_missing_pages equal to 2. Then it feeds page 2 and checks that the single .tsv still holds exactly the two rows.

For silence, I add a per-sensor dl_heard_ms, stamped from an engine-wide uptime clock whenever a download page arrives. A download_quiet_ms limit sets the quiet time, and a quiet_timer runs check_quiet_downloads only while some download is open. I use one periodic timer rather than one per sensor, so that 256 sensors do not mean 256 timers. Making the limit a member also lets the simulator test shorten it.

When a download is given up, it is treated like an end: action_done is set, code 0x26 is emitted, and files are closed. The edge cases I care about:
- A sensor last heard just past the limit is given up, while one within it is left alone.
- The timer keeps running while any download remains open.
- A late page of the abandoned download opens nothing.
- Once the last download ends normally, the next check stops the timer.

The two-sensor test covers each of these by setting dl_heard_ms directly rather than waiting.